The side-text reader that gathers text beside code on a page misses several things rich editors and article layouts produce. A description (dd) under a term is not read at all. A line feed that the markup writes right after a br shows up as an empty line. A wbr placed between two separate links fuses them into one. A rule typed into an editor that writes one div per line is not recognised as code. Two SHA-256 halves wrapped over two lines under a SHA-256 label should come back as one digest. Two MD5 digests under an MD5 label must stay two.

Today the header says the reader takes pre, code, td, th and blockquote elements, plus paragraphs written in lines and highlighters' tables. Cells, quotations and paragraphs have their text nodes joined by line breaks under SideParts::all. A wbr always joins the text on either side. So "https://a.example/x.php<wbr>hxxps://b.example/y.php" in a cell reads as one link. A dd holding two SHA-256 halves separated by a br is not read at all. An editor's div-per-line rule reads as nothing. The reader view's ReaderText simply concatenates text nodes, so the same link fusion happens there too.

I add dd to the blocks that are read and give it the same line-break joining as cells. The wrapped-value join should take the dd's term as its label, the way a cell uses its row and column and a paragraph uses the line before it. It should join two halves only when those labels name SHA-256 alone. That keeps two MD5 digests apart. The wbr rule goes into one exported predicate, word_break_joins, so ReaderText and this reader agree: a wbr joins unless the next text starts a link of its own ("https://…", "hxxps://…"). A line feed right after a br is the markup's own, so it must not count as a second break; a bare line feed and a CRLF both need handling.

Divisions written in lines count as code only under narrow conditions, or ordinary bylines would turn into code. There must be at least three of them, holding only text and inline elements, with some lines indented; no-break spaces count as indentation. They are read only under SideParts::all. Tests should pin down several cases:
- the br followed by a line feed or CRLF, giving no empty line;
- the wbr between two links;
- SHA-256 halves in a dd;
- two MD5 digests staying two;
- an indented div rule read as code, with an empty `<div><br></div>` kept as an empty line;
- three unindented word divs giving nothing;
- divisions being skipped under code_only.